When the acquire settings hold a ParallelPort value that is not a number at all, the settings report prints the port it ends up with and the usual port note. Nothing tells the user that the stored text was ignored and a default took its place. The report should say so.

Right now Run prints grab.ParallelPort with PortNote(grab.ParallelPort) and never looks at what is actually stored under "ParallelPort". The stored value is hexadecimal text, so "10" means sixteen. Text that does not parse at all probably leaves the default in place, and the report then shows a plausible port with a note that hides the mistake. I can't spot this by comparing the value against the default, because a user may legitimately store the default. So I'll fetch the raw text with StoredText. I'll run it through strtol with base 16, the same base the setting uses, so the check agrees with how the value is read. If strtol consumes nothing, I'll replace the note with one quoting the text and saying it is not a number, so the default applies.

Edge cases: if the key is absent, StoredText gives nothing and the PortNote stays. Empty text consumes nothing and gets the new note. strtol skips leading whitespace and accepts a "0x" prefix, so those count as numbers. Text with a valid hex prefix and junk after it consumes something, so it keeps the normal note. I'm deliberately flagging only wholly non-numeric text. A test should store a word such as "lpt" and expect the "is not a number" note. It should also store a hex value like "378" and expect the ordinary PortNote output.